Our tests handle missing prerequisites inconsistently. Only the LibreOffice tests fail under CI when a tool is absent; the rest skip quietly, so CI can pass without ever running them. Every missing requirement should skip locally but fail under CI, with one consistent message.

Right now this file has its own REQUIRE_TOOL macro. It runs `command -v`, and when the tool is missing it does FAIL() if the CI environment variable is set and GTEST_SKIP() otherwise. That check-CI-then-fail-or-skip logic is good, but it lives only here. Other tests skip with no regard for CI. The ExampleTemplates check for soffice, the /dev/full check, the rtf-corpus folder check and the geteuid()==0 root checks all call GTEST_SKIP() unconditionally. Copying the macro into each file would spread the duplication further, so I'm moving the logic into a shared TestRequirements.h. ORVELA_REQUIRE takes a condition and a description of what is needed. ORVELA_SKIP_AS_ROOT covers the root case.

Here REQUIRE_TOOL stays as a thin wrapper over ORVELA_REQUIRE, so its call sites don't change. One thing to note is that the old message text ("… is not installed (scripts/setup-deps)") will probably now come from the header. The description argument has to accept both string literals and std::string, because the corpus test builds "the RTF corpus at " + folder.string(). That means the macro can't rely on literal concatenation inside the header. For the root skip I still need to decide whether it should fail under CI; that belongs in the header's design. A test of the header itself should check that a missing requirement skips without CI and fails when CI is set.